The headless installer can only install and start the game. A player, or a script on a machine without a desktop, has no way to check an existing installation for damage, to put broken files right without reinstalling everything, or to remove the game cleanly. I want `morvane-headless --verify [DIR]`, `--repair [DIR]` and `--uninstall [DIR]`. Each should work on the named folder, or on the folder the settings record when none is given. Each should report through clear exit codes that scripts can act on. An uninstall must leave alone any files the player added.

Right now `main` parses options for a single job: install. `ParseOptions` knows `--install-to`, `--max-rate`, `--quiet`, `--verbose` and `--help`. `main` then installs the SIGINT and SIGPIPE handlers, sets up the debug log and the optional rate cap, and works out whether stdout is a live terminal. Only after that does it build the `HeadlessView` that drives the install. Nothing in this path lets the binary act on a game that is already installed. The verify, repair and uninstall work is being written as its own runner functions in the maintenance and repair units. This file only has to pick between the commands and hand each one a folder.

I am adding a `Command` enum to `Options`, defaulting to `kInstall`. One branch in `ParseOptions` handles all three new flags. The folder is optional, so I take the next argument as DIR only if one exists and it does not start with '-'. The cost is that a folder whose name begins with a dash cannot be given this way, which I can live with. Because `installTo` is shared, `--verify --install-to X` also names X. If several command flags are given, the last one wins, with no error. The usage text gets a line for each mode and spells out the exit codes of verify and repair. The existing "Exit status" paragraph still describes only the install.

In `main` I split the path early instead of threading the commands through the `HeadlessView` flow. That view is built around the install's questions and display. Verify only needs a progress line, and repair and uninstall have their own runners. The `live` test has to move above the split, because `RunVerify` needs it to choose between redrawing a line in place and printing a line every few seconds. The debug log and `NN_SetMaxRate` also have to come before the split, since a repair downloads just as an install does and should respect the same cap. SIGPIPE is still ignored on both paths. The SIGINT handler stays on the install path only. `OnInterrupt` probably ties into the install's cancellation, so I should check how a Ctrl-C behaves during a long verify or a repair download before relying on the default.

The folder comes from `MaintenanceFolder`, which falls back to the registry value the settings keep and adds a trailing separator. If it comes back empty, I print a message and return `kExitNoManifest`. That keeps "nothing to check" at the same code, 2, that the usage text gives for a missing manifest. That 2 is also the general bad-arguments code, which is a little ambiguous but consistent within each mode. `--quiet` only reaches `RunVerify`, because `RunRepair` and `RunUninstall` as I am calling them take only the folder. I need to check what those two print and whether they should honour quiet too.

Other things to check: `maintenance.h` has to declare the exit-code constants and the runners, and `repair.h` has to declare `RunRepair`. The build file needs both new sources. In the default branch of the switch, anything that is not verify or repair is treated as uninstall. That is correct only because the switch sits inside the check that excludes install, so it must stay there.

Tests should cover parsing: the bare flag with no DIR, the flag followed by a folder, and the flag followed by another option, where the option must not be swallowed as the folder. They should check that an empty registry with no DIR gives exit 2 and the message. Verify on a whole install should give 0, on a damaged one 1, and on a folder with no manifest 2. The plain install path should still start exactly as before when no command flag is given.